The figure-rendering source doesn't follow the project's formatting conventions, and neither does the test-support header for the main window. Braces for structs and classes sit on the same line as the declaration instead of their own line. Tiny one-line helper functions are crammed onto one line. A few long expressions run well past the line limit. Trailing comments are misaligned, a stray blank line sits before a closing brace, and includes are out of order. Bring these files in line with the shared formatting style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

The file that builds figures from figures.json has drifted from the style the rest of the project uses. Several declarations open their brace on the same line: FigureError, Point, Label, Settings and the Figure class. The helpers len and dot are written as one-liners with the body inside the braces on the declaration line. Two expressions are long single statements: the computation of half in the label-placement code and the construction of box around an angle label's text. Both are far wider than the surrounding code. In Point, the trailing comment after text is one column out of step with the comment after place. There is also an empty line just before a closing brace at the end of a loop in the problem-checking code.

None of this is a bug. It is what a formatter run against the project's configuration would flag. So the natural fix is to make the file match exactly what that formatter would emit, not to restyle by taste. Class and struct braces go on their own lines. Short functions are expanded to a normal body. The half expression breaks after the assignment with the ternary arms aligned. The box expression breaks after the equals sign with the chained adjusted call indented beneath. Comments are aligned and the stray blank line is dropped. The lambdas, loops and constructors elsewhere already follow the expected shape, so I leave them alone.

The alternative would be to loosen the formatter settings so these one-liners and same-line braces are allowed. But the rest of the codebase probably already follows the stricter style. The test-support header for the window also needs the same treatment: its mainwindow include is sorted into alphabetical position among the project includes, and its control template gets its template line split from the signature. So bringing code in line is the consistent choice. Other sources may have the same drift and still need a look in the same pass.

The edge case to watch is accidentally changing meaning while rewrapping. The ternary for half must keep the same grouping, with zero for empty text and the full sum otherwise, including the 3.0 margin. The box rectangle must still call adjusted with -2, -2, 2, 2 on the whole QRectF. Moving the include in the header is harmless only if no header depends on mainwindow.h being included first. That is probably true but worth confirming by building.

There is no behaviour to test. The check is that the project builds, the existing figure and UI tests pass unchanged, and rerendered figures come out identical. A formatter dry-run reporting no differences on these files is the real guard against regression.